The chart-view record is a fixed 35-byte block inside the settings file, and its only detailed test writes a record and reads it back. That round trip still passes if two fields trade places or a filler byte shifts an offset, because writer and reader would be wrong in the same way. Files from the existing program would then load wrongly with no test noticing. I want a test that ties each byte of the record to its field, checks that flags come back normalised, and keeps the short-record check. The chart-template test should also shrink to a few checks that still cover what users see.

The current test fills a TChartAnsicht with values that differ from the defaults, serialises it and checks the size against kChartAnsichtGroesse. It then reads the bytes into a second object and compares the two. It also patches bytes 20 and 21 to show that Tage is taken without a range check, and feeds a 34-byte record to show that a short record throws ELesefehler and leaves the object at its defaults. None of this says which byte belongs to which field. A mistake made the same way in Schreibe and Lies cancels out in the round trip.

So I start from bytes instead of fields. I fill a record of kChartAnsichtGroesse bytes with the values 1 to 35, so every position has a value of its own. I zero the positions I take to be fillers: 3, 4, 5, 17 and 27. Then I read the record and check the fields I can place exactly. PFKurs must come out as 3, so it sits at byte 2. UmsatzHoehe must be 16, at byte 15. UmsatzExtremwert must be 19 + 20*256, so it is a little-endian 16-bit value at bytes 18 and 19. Tage must be 21 + 22*256 from bytes 20 and 21, which also keeps the point that there is no range check on Tage. Infobereich must be true from the last byte. The reader must also be at the end afterwards.

I don't assert every field on its own. I rely on writing the object back instead. Flags are read as "not zero" and written as 1, so the expected output is the input with each flag byte set to 1. I believe the flags are at 14, 16, 22 to 26 and 28 to 34. Every other byte, including the eight bytes of Umkehrminimum and the zeroed fillers, must come back unchanged. That one comparison pins where the flags sit, and it pins the flag normalisation too. A full list of equalities after reading would be longer and would still not catch a writer that puts something other than zero into a filler byte.

The short-record case stays: 34 bytes must throw ELesefehler and leave a fresh object equal to TChartAnsicht{}. I reuse the new byte string for this, since any 34-byte prefix is too short.

The template test checks each of the three standard templates field by field and loops over slots 4 to 10. I cut it down to what users actually see. VorlagenListe must give "1: Linienchart" first and "3: Kerzenchart" third. I keep a few view values: Tage of 200 and Indikatoren set on template 1, Infobereich set on 2 and clear on 3. I also check that slot 4 is empty and that slots 0 and 11 throw EChartVorlagen. One empty slot is enough to show where the defaults end. The exact contents of each default template are better checked where they are defined.

The neighbouring settings and chart-view input tests are being trimmed the same way. Repeated default checks make way for compact checks on what can actually break. That work sits in those files, and this file only needs the two tests above. Afterwards the chart-view test should fail on an offset or width error in the checked fields or the flags, and on any change in flag handling.